The password dialog reports "Password changed successfully" even when the console is not connected to the gateway, because it queues the change command anyway. It should refuse plainly and tell the user to retry once the console shows Connected. It should only claim success for a command the link actually takes.

Today ChangePassword runs its checks in order: retyped match, old password, then RefusalReasonForPassword on the new one. If all pass, it calls encoder.SetPassword with level 2 for Admin and 1 otherwise, and returns kPasswordChangedMessage. Nothing in it knows about the link, so a change made while disconnected is reported as done. The mirrored password only changes when the gateway reports back, so the user is left with a false success message.

I'll pass a plain bool gateway_connected into ChangePassword rather than have it query a connection object, which keeps the function easy to test. The dialog, TChangePasswords, takes a std::function<bool()> and treats an empty one as not connected. I'll put the connection check last, after the password checks, so typing mistakes still get their own messages first. It returns a new kNotConnectedMessage. The header comment and every caller need updating. The test table needs a gateway_connected field that defaults to true, plus a disconnected case that passes all the other checks and expects the new message with nothing on the wire.